The preview window offers no way to export a report. The export toolbar button and its right-click menu item are always hidden, even when the button set asks for export. A user looking at a finished report cannot save it as a PDF without printing through some outside tool. The preview should show the export button when export is requested, and it should drop down a "export to PDF" item. That item asks for a file name and writes all the pages into it. Cancelling the file prompt writes nothing, and any failure is shown as an error.

Right now `TfrxPreviewForm::Setup` always hides `ExportB`, with a comment saying no export filter exists. A PDF filter is now in the project, and the page store has an export entry point, so that reason no longer holds. The button should follow `has(pbExport)`, the same way Print, Open and Save follow their bits. The right menu is built from the toolbar, so it should pick up an "导出" item after "保存" with no extra work. The quick `PdfB` and `EmailB` buttons stay hidden, because the dropdown is enough.

The work itself belongs on `TfrxPreview`, next to `PrintReport`, and not in the form. I want a general `ExportReport(filter)` that sets the store's current page and runs `ExportPages`. After that it unlocks the view. If the export fails and the filter reports a `LastError`, or if it throws, it shows the error. On top of that sits `ExportToPdf`, which picks a target, builds the PDF filter and hands it to `ExportReport`. Keeping the filter-generic part separate leaves room for more filters later, without each one repeating the locking and error handling.

For the file choice, the existing `ChooseFile` hook is tied to the report's own save and open filters. A dedicated `ExportFileDialog` hook that returns a `std::string` is simpler for tests, and an empty string means the user cancelled. When the hook is unset I use `QFileDialog::getSaveFileName` with a PDF filter and add ".pdf" if the user left it off.

Edge cases:
- No export should happen while running, without pages, or with zero pages.
- An empty target returns before anything is written.
- The export shows a progress window, which probably disables the window that was active when it opened. So after the menu action runs, the form re-enables itself; otherwise the preview could be left greyed out.

The dropdown itself is `exportPopup_`. I clear it on every `Setup`, so a repeated setup does not stack duplicate items. Then I add one action named `PdfExportMI`, whose text is `ResText(151)` followed by "...".

Tests:
- The toolbar-set expectations need `ExportB` in both the "this program" and defaults lists.
- The right-menu test expects "导出" among the visible items, and its submenu holds exactly one entry, "导出PDF格式...".
- A new test loads three pages and stubs `ExportFileDialog` to cancel first and then return a path in a temporary directory. It triggers the first submenu action twice. After the first trigger the file must not exist. After the second it must start with "%PDF-". No errors should have been recorded, and the form must still be enabled, which pins down the re-enable step.